When the Compare dialog opens, a screen reader announces its list of compared values with no name, because no label stands before it. The list should be announced by what it compares, taken from the words of its two value columns, so keyboard users know what they are looking at. A keyboard test should pin this down.

The Compare dialog's list has no label before it. Today the test only prints whatever SpokenFocus() reports after Enter opens the dialog, so a nameless list goes unchecked. I plan to name the list in CCompareDlg::Rebuild from the two column headings, HeadingAId and HeadingBId for the current mode, joined with " with ". Doing it in Rebuild follows the mode, which a fixed name would not. On GTK the name has to reach the scrolled window's child table as well, since that table takes the keyboard. So ForEachAccessible also has to cover the scrolled content, not only the outer, connect and drop-list widgets.

In the test I read the announcement once, waiting until the spoken text contains "Compare", and expect it to start with "table 'Default with Set Value' in 'Compare'". That string probably depends on the mode Compare Select starts in when no drive is connected, and I note that in a comment. Checking only the prefix leaves room for any trailing detail the reader adds. Escape should still close the dialog and return focus to the frame's list.